Cell and line splitting for TAB-separated table text is written out separately in several places: a header helper, SplitCells, the packer's quick path and ReadTableText. Each has its own copy of the TAB search and the LF/CR LF line-end rules. The copies can drift apart and disagree about cells or line ends. I want one definition of each rule shared by all callers, with identical results.

ForEachCell in this header walks the line one byte at a time and calls `cell(begin, i)` at each TAB and at the end, so an empty line gives one empty cell. SplitCells does the same job again with `find('\t')`, bounded to the line so that files without TABs stay linear. The line-end rule (LF, or CR LF, and a last line with no end) is also written twice, once in Packer and once in ReadTableText. I am changing ForEachCell to search with `line.find('\t', begin)`, clamped to `line.size()` with `std::min`, which means including <algorithm>. SplitCells can then call it on `bytes.substr(begin, end - begin)` and add `begin` to the offsets. Because the search runs over that substring, it stays inside the line. ForEachCell stays constexpr, and string_view::find is constexpr, so that still holds.

The line-end logic moves into a LineAt function that returns the line's end and the start of the next line. Packer and ReadTableText both call it. Tests should pin down several cases. An empty line gives one empty cell, and trailing or leading TABs give empty cells. Cell offsets are file offsets, including after a UTF-8 mark. For line ends, a CR is stripped only when it sits right before an LF. A final line with no end has next equal to bytes.size(). A lone LF gives an empty line.